Today a disk page manager with no free-space manager factory in its settings has no free-space manager at all, so adding a page fails with "Invalid page number". I want it to fall back by default on the database file's own free-space map. That way callers can allocate and free pages without supplying a factory, and failures of that map report their own native error codes and messages.

Right now createFreeSpaceManager resets FDatabaseFreeSpaceManager and builds one only when FSettings.FreeSpaceManagerFactory is set. The settings comment says that an empty factory makes AddPage raise "Invalid page number", so a default-configured manager cannot grow the file. I could make the factory mandatory, but a working default is friendlier. The file's own PFS/EAM map is the natural one, so I fall back to TABSDatabaseFreeSpaceManager when the factory is empty. That manager needs error identities, so I put them with the other codes in zev::errors. There is one for "Database is locked" at allocate and one at free, and "cannot be addressed" for a PFS bit and for an EAM entry. There are also "already used" and "already free", plus the wrong-page-type codes for each map operation.

One catch is that 30430 is used both for kPFSPageCannotBeAddressed and for kWrongMapPageTypeAtPFSQuery. That is probably intended, but it still needs a check. The settings and ownership comments have to be updated to match. Tests should pin down that AddPage works with an empty factory, and that a factory, when given, still takes precedence.